When the demo runs in the browser, the page never hears that the show has ended. After the last flash the screen stays black, but the page only learns anything when the program exits, and it cannot react when the picture actually ends. The exit also leaves an error in the console every time. The page should be told once, at the first black frame after the final scene starts, and the program should exit cleanly.

The web host draws frames in Present and feeds audio, but it knows nothing about the show. The program does know: the timeline marks the last flash with scene marker 31, which I am giving a name. It is after that marker that the screen goes black for good. So the host gets a plain function pointer from main that answers "has the last scene begun", and stores it next to a finished flag. Present ORs every pixel as it converts it. When the colour bits of the whole frame are zero and the callback says yes, it notifies the page once. This keeps show knowledge out of the host. A fixed time or frame count would go wrong if the timeline drifts.

The cases that matter are black frames before the last scene, such as the flash's own dark frames and any blank scenes earlier on. The callback keeps those from counting. The flag keeps the page from hearing the end more than once. The high byte of each pixel is masked off. Separately, emscripten_force_exit throws through a stack that main resumes from a promise, which leaves an unhandled rejection, so the exit moves to a setTimeout task after main returns. A test should check that the page is told exactly once, on the first fully black frame after handledSync reaches lastFlashMarker, and never before that.